When an entry resolves to a folder through a trailing "." or ".." (for example "x /y/.."), the resolved path loses its final separator, so a reader trims the folder name's trailing blanks and opens the wrong folder. Such entries should keep a final separator, as entries ending in "/" already do.

Today resolveEntry joins the parts into out and adds a final '/' only when joined literally ends in '/'. An entry like "x /y/.." or "x /." also names a folder, but after "." and ".." are collapsed it comes out as "x " with no separator. A reader then trims the blank and ends up at "x". The slash-only test misses these forms. So I look at the last component of joined, taken after its final '/' or the whole string if there is none. If it is empty, ".", or "..", the entry names a folder. This keeps the existing "x/" case, since its last component is empty, and adds the dot forms. I compare for exact equality so that names like "..." or ".hidden" still count as plain files.

I keep the guards that out is not empty and does not already end in '/'. That way an entry that collapses to nothing, such as "." on its own, stays empty and never turns into "/". Tests should pin down that "x /y/.." and "x /." both resolve to "x /" and that "x/" still ends in a separator. They should also check that "x/y" and "x/..." get no trailing slash and that "." alone resolves to an empty result.